The main window's play controls do almost nothing. The play/stop button is an empty handler, and previous, next, double-clicking a station, the elapsed clock, the status line, the volume bar and mute have no behaviour. The window should start and stop stations and step through the list. It should show status and playing time, report when a dropped stream is being reopened, and let the listener set volume or mute.

Right now `RzShapeButton1Click` has an empty body, so the window cannot play anything. I am declaring the rest of the play-related handlers on `TForm1` so the window can be used: previous, next, grid double-click, `Timer1Timer`, the trace checkbox, the volume bar and frame mouse handlers, and mute. I am splitting the work into three implementation files (play, status, volume), with a private connect step and a private install step, instead of putting it all in one. The start path returns a `[[nodiscard]] bool` so a refused start is noticed.

The playback monitor runs on its own thread, so it cannot touch widgets directly. I am giving it a view built by a static `MakePlayMonitorView(relay)` that posts every call, except an unchanged trace, through the `UiRelay` onto the UI thread. `ShowPlayReconnecting` then records the URL being reopened in `playReconnectingUrl_`. One edge case: a reconnect notice can arrive after the listener has switched or stopped. So I drop it unless the window is playing and the URL matches `CurrentUrl`. A "done" notice clears the stored URL only if it matches. The timer reports reconnecting only while that URL equals the current one. Tests should cover stale notices being ignored and the status text while reconnecting. For the volume bar they should check the frame-to-bar mapping: frame columns 3 to 103 map to 0 to 100.